The test helper that builds regional settings for column tests offers US, British, German and Austrian presets. It has no US preset whose two-digit-year window ends in 2039. Without one, tests cannot check how two-digit years are read under a window other than the built-in one. A US variant with that window is wanted.

Today the test helper mColumnSettings starts from mBuiltInRegionalSettings() and adjusts it per eSettings value. kGB sets a day-first short date and a 24-hour time format, and kDE and kAT presumably make their own changes. Nothing ever touches sTwoDigitYearMax, so every test runs with whatever window the built-in settings carry. I want tests that read two-digit years, such as "mmm-yy" shapes, to be able to pin how the century is chosen when the window ends in 2039.

The smallest step is a new enumerator, kUS2039. It behaves like kUS except that sTwoDigitYearMax is set to L"2039", and the field is a string. I place it right after kUS and update the comment above the enum. Because it sits ahead of kGB, the numeric values of kGB, kDE and kAT shift by one. That is harmless only if nothing stores or compares those values numerically, which still needs a look. A test should show that a two-digit year near the window's edge lands in a different century under kUS2039 than under kUS.